Every warm-started re-weighted fit rebuilds the first working system's X'WX and X'Wz, even though those depend only on the start's η and μ, not on ρ. Fits sharing a start should reuse those products and still give bit-identical results. The test problem helper must be able to exercise this.

The first iteration of a warm-started PIRLS fit reads only the start's η and μ, so its unpenalised X'WX and X'Wz come out the same for every ρ. A search that runs ±h fits and trial steps from one start therefore forms those products over and over. I am adding a shared holder to the fit problem: the first fit forms the products and marks them formed, and later fits read them. The penalty is added afterwards, so each ρ still gets its own system. The owner of the holder clears it whenever the start changes. The warm search does this when it drops the accepted centre.

The test helper's TestProblem converts to a FitProblem. It needs a pointer member that defaults to null and is passed through in that conversion, so a test can attach a holder or detach it. The test should run each ρ once without sharing and once with it, across all families, and then check that the holder is marked formed. It should also check that iterations, deviance, β, the factor, the working weights and the working response all match exactly.